Today `randomFortune` opens every fortune file at once and keeps them all open until the draw is done. A search path or operand list with more files than the process may hold open therefore fails with EMFILE. It should work with any number of files.

The draw should also follow the fuller collection rules: FILE.ix, else a fitting FILE.dat, else an in-memory index; each file used once however many names reach it; empty fortunes never drawn. A collection with no fortunes should fail with a clear NothingToDraw error.

At present `randomFortune` either copies `paths` or lists the files along the Normal search path. It then hands the whole list to `withFortuneFiles`, which opens every file with delimiter '%' before `defaultFortuneDistribution` weights them and one is drawn. Because every handle stays open until the draw, a large collection hits the open-file limit. The catch block only rewrites that EMFILE into a message naming `ulimit -n`; it does not fix the failure. An empty collection surfaces as the error of sampling a zero-weight distribution. I could open the files lazily inside the existing path, but the new Collection type already encodes the rules I want: open only the chosen file, choose the index format, dedupe links, skip empty fortunes. So `randomFortune` just delegates.

With no paths, `Collection::ofKind()` is used. When it is empty, the function still returns `noFortuneFilesText`. That collection also falls back to the classic system collection when there is no search-path variable and no fortune file in the data directory, so the header comment has to say this. With paths given, it is `Collection::ofFiles(paths).draw().text`. The getrlimit include and the handling of `Locate` go.

Tests should cover:
- drawing from more files than a lowered open-file limit allows;
- two names for one file counting it once;
- empty fortunes never being returned;
- an all-empty collection throwing NothingToDraw;
- the no-files text.

The callers that relied on the EMFILE message probably need a look.